The decoder tests each declare their own identical struct describing how a symbol is drawn (module size and ink spread). Codabar and 2 of 5 also need the same set of distortions. I want one shared description of a rendering in the common test helper, with a shared set of renderings for the two-width codes, so the decoder tests stop duplicating it and stay consistent.

The Code 39 and EAN decoder tests each define a local struct with a name, a module size in pixels and a spread in modules added to every bar. Each test then loops over its own table of renderings and feeds module and spread to lintest::EdgesOf. The struct is the same in both places, and the Codabar and 2 of 5 tests are about to need it too. So I'm moving it into the lintest helper header as lintest::Rendering, next to MirrorEdges and the drawing helper, and I'm documenting that a negative spread gives thin bars.

The tables themselves differ. EAN uses 3 px clean, 2.3 px and a 40% spread. Code 39 uses 1.3 px. So each of those tests keeps its own table, retyped to lintest::Rendering. The two-width codes share inline kTwoWidthRenderings: 2 px clean, 1.4 px, bars 15% and 35% wider, and 25% thinner. The test helper header may be included in more than one test file, so the table is declared inline. After the move, the Code 39 and EAN tests should still compile and pass unchanged. The new Codabar and 2 of 5 tests should iterate over kTwoWidthRenderings.